When a callback passed to the item walks (Iterate, IterateBack, IterateBranch, LookForItemEx2, LookBackForItemEx2) deletes, clears, adds or moves items, or frees the tree control, the walk goes on over stale positions and possibly freed items. Such changes during a walk should be refused, or should end the walk with a clear tree error. The tree must not be left half-walked over freed memory.

WalkForward and IterateBackFrom step through FTree->AllItems() by index. After IterateProc returns, they go on by index: forward through i + 1 or item->PastBranch(i), backward through --i. If the callback changed the list, those indices and the item pointer are no longer valid. If it freed the control, FTree itself may be gone. Nothing checks for this. The model already has scope guards such as TRaise and TExTreeOperation, so I'll add a TWalk guard on TExTreeModel. It holds an operation so the model survives a callback that frees the control. It also records StructureVersion() and Destroying when the walk starts. Both loops create one before they begin and call CheckUnchanged() right after each IterateProc, before continueIterate is read. CheckUnchanged throws EExTreeError with exChangedInWalk, so that needs adding to the resources, and this file must include Extreeres.h.

Detecting the change after the fact isn't enough for deletions, because an item could be freed while the walk still stands on it. So DeferDeletion will refuse with the same error while the walk count is above zero. ProcessSearch in the view fetches texts through a handler that may delete items, and it should stop using Iterate. Its deletions are meant to wait until the search is done. A test should cover every walk against every change (delete, delete the parent, clear, add, free), expect the error each time, and expect a refused deletion to leave the tree intact.